The program has no way to show desktop notifications. The main window should be able to post a brief message through the desktop's notification service and react when the user clicks it. It should also cope when the service is absent. Tests need to check all of this without a real desktop.

Right now the services header forward-declares the platform classes and gathers references to them in Services and in the narrower MainWindowServices. The latter gives the main window the cursor, the tray and sound. Every operating-system dependency goes through these structs so that main() can pass real implementations and tests can pass doubles. A notification service has to follow the same route. I am adding a forward declaration of platform::Notifications and a reference member in both structs. I am not letting the window construct the service itself, because that would break the doubles pattern the rest of the file follows.

Because these are reference members, every place that builds Services or MainWindowServices has to supply one. That means main(), the code that narrows Services down for the window, and the test fixture. The fixture gets a RecordingNotifications that records summary, body and timeout. It can be set as missing, in which case it emits failed and reports failedBefore, and it can simulate a click through answered. Tests should pin down what gets shown, what happens when the service is missing, and how a click is handled.